The Firebird table list hides engine tables by checking whether the fourth byte of a name is "$". Non-ASCII names break this. "ÄÖÜ$X" is engine-style but stays listed, and a user table such as "ÄB$C" can wrongly vanish. The check should count characters, not bytes.

IsListedFirebirdTable keeps a name when it is shorter than 4 bytes or when tableName[3] is not '$'. Engine tables look like RDB$, MON$ and SEC$, a three-character prefix followed by "$". With multi-byte UTF-8 the byte index stops lining up with characters. "ÄÖÜ$X" has its '$' at byte 6, so it passes as a user table. "ÄB$C" has '$' at byte 3, so it gets filtered out even though its fourth character is "C". I'll use the text_codec helpers. FirstCharacters(tableName, 4) gives a view of up to four characters. If CharacterCount of that view is under 4, the name is listed. Otherwise I check that the view's last byte is not '$'. '$' is a single byte, so back() is enough.

The ListFirebirdTables test gets both names added. "ÄÖÜ$X" must drop out of the list and "ÄB$C" must stay. The existing ASCII cases should keep their current results.